When a folder's items cannot be read, or the store refuses the date/size restriction, the item selection silently comes back empty and the store's error is lost. Callers such as the export need that cause so they can report why a folder was skipped.

Right now filtraoggetti wraps both folder->Items() and the Restrict call in store::ignoreFailure, so any store::Error is swallowed and the caller just receives a nullptr selection. It cannot tell a refused restriction or an offline store apart from an ordinary nullptr, and it has no text to report. The export side is starting to gather distinct causes to report, so it needs the error itself.

I'll add an optional out-parameter, a pointer to std::optional<store::Error> defaulting to nullptr. Existing callers are untouched, and the nullptr return stays as it is. In the implementation I'll replace ignoreFailure with a try/catch on store::Error and emplace the error when the pointer is given. The no-folder case still returns nullptr without setting the failure. The header needs <optional> and an updated doc comment. A test should use the fake folder whose Items() throws a Temporary "the store is offline" error, and check that the selection is nullptr and the failure holds that error.